Right now the program ignores its command line, and dropping files on the window does nothing. The only way to load decks is through the add dialog. Users want to pass deck list files or folders as arguments, or drop them on the main window. They should load the same way the add dialog loads them, and each new deck should get its own column.

The frame's header declares AddDeckFiles, which opens OpenListDialog and passes the chosen paths to the table. WinMain takes no arguments, and the main window has no drop handler. I'll declare one public method on MainFrame, OpenDeckPaths, taking a vector of strings. WinMain can call it once the window is shown, and a drop callback registered in CreatedInternal can call it too. That gives one code path instead of two separate ones.

Folders need expanding. A folder contributes the files directly inside it, not its subfolders, which matches the way フォルダ指定 works. If nothing comes out of the expansion, the method returns. New columns should cover only the decks added by this call, so I'll note the deck count before adding and build the column list from that index onward. A test should check that a subfolder's files are skipped and that a later drop gives only the new deck a column. Including <vector> in the header is needed for the new signature.